The stored-settings layer offers typed access to the network record, ports and the access filter, but it has nothing for the service settings. That covers the SNMP agent, P2P cloud access, per-channel push event types, the recorder's own push event text and certificate parameters. As a result, the service handlers cannot read or save these settings. A fresh database also gets no SNMP or P2P defaults.

Typed read and write access to each of these settings is wanted, with layouts that match the stored bytes exactly. Factory defaults should be stored only where nothing is stored yet.

Today this header wraps the kzdb store per setting. Single records such as the network record go through kzdb::read_single and kzdb::write_single under a name. Keyed lists are declared with KZDB_RECORD, and the access filter list has its own read and write pair. The service area has no entry at all, so any handler for SNMP, P2P, push messages or HTTPS certificates would have to touch the raw store itself.

The SNMP record is one with a layout defined here, and its byte layout must stay fixed because stored records are read back as raw bytes. I mix int32_t fields with 64-byte text fields. read_community ends at 136, so v3_enable sits at 136 and read_security_name at 140. The rest follows in steps of 4 and 64 up to port at 548, for 552 bytes in total. I pin the size and every text offset with static_asserts so a compiler or edit that shifts a field fails the build instead of corrupting stored data. The P2P record and SslParams are probably defined in service_msgs.h, alongside the message layouts. I include that header rather than declare a second copy, so the store and the messages cannot drift apart.

For the single records (snmp, p2p_info, push_msg_nvr_event) I use the same read_single and write_single wrappers as the existing records. For keyed data I reuse KZDB_RECORD: push events keyed by channel with up to 64 entries, and certificate parameters keyed by type with up to 4. The existing pattern already covers list reads and per-key writes, so a hand-written store loop is not needed. The push event text is a plain 65-byte char record, so no padding question arises, and its size assert stays trivial.

Reading all channel push events needs a helper, because a channel that was never stored must still come back filled. read_push_msg_events rejects a null array with -1 and clamps count to 64. It reads each channel from 0 up to count-1 and substitutes {channel, 0} whenever a read fails. A negative count simply runs no iterations, which matches the documented clamp to 0..64 without a separate check.

Elsewhere, init_defaults_network now stores a factory SNMP record and a zeroed P2P record through store_new, so existing records stay. It also adds service params such as push_type, httpsenable and p2p_server through add_param, which checks whether the key is already there first. The factory SNMP record has write community "private", read community "public" and port 161. The reply rendering gains an OK/ERR text form and a P2P result name form, and the network helpers gain is_port_use and the socket wrappers for the P2P exchange. A demo table for the service area is also declared.

Tests should pin the SnmpRecord offsets, which the asserts already do at build time. They should check the missing-channel fill and the clamp at 64 in read_push_msg_events, and that init_defaults_network leaves an already stored SNMP record and an existing param untouched while filling in the missing ones.